In the IniFile test that checks refused writes raise with the name as given, the list of rejected section/key/value triples is packed onto three long wrapped lines. That makes the cases hard to scan, compare and extend, and it does not match the layout our formatter produces. The cases should read one triple per line, with behaviour unchanged.

The test RefusedWritesRaiseWithTheNameAsGiven loops over an initializer list of std::tuple triples. For each triple it expects WriteString to throw EIniFileException, and it streams section and key into the failure message. Afterwards it checks that the file still reads "[a]\r\nb=1\r\n". Right now the eleven triples share three lines. The breaks fall wherever the column limit hits, so the first tuple, which has the embedded "[Evil]" value, sits next to unrelated cases. One that probes whitespace, such as {"a ", "c", "2"}, is easy to overlook. A reviewer adding a case has to hunt for where it fits.

I'll keep the loop, the triples and their order exactly as they are and only reflow them, one triple per line, aligned under the first std::tuple. That is the layout clang-format settles on once it stops bin-packing. I don't want a named array or a parameterized test here. Either would change the test's structure just to fix readability. No assertions change, so the test should pass exactly as before. The only thing worth checking is that all eleven triples survive the reflow unchanged.